The vCard and iCalendar readers each carry their own copy of the same loop. That loop checks the file's first line, walks the content lines, keeps the BEGIN/END nesting, rejects a wrong outermost component and rejects properties outside any component. Any fix to one copy has to be repeated by hand in the other, and the two are already drifting. Both readers should share one walk and keep their messages and behaviour the same.

ReadVCard calls BeginsWith, then drives a ContentLineReader and a ComponentStack itself. It fails on a depth-1 BEGIN that is not VCARD and on any property at depth 0. It opens a Card at depth 1, finishes it when the stack returns to 0, and passes only depth-1 properties to the card, because deeper ones belong to a vCard 2.1 AGENT. ReadICalendar repeats this with VCALENDAR, VEVENT at depth 2 and alarms below it. The only real differences are the component name, the noun and format name used in messages, and what happens on a begin, an end or a property. So I move the walk into the shared code as one function that takes a description of the file kind and three callbacks. The callbacks are begun, ended and property, and each one sees the open stack. BeginsWith becomes private to it.

I'll use std::function callbacks rather than a template so the walk stays in the .cpp. In ReadVCard only the depth checks stay. Card opens at depth 1, finishes at depth 0, and takes properties only at depth 1. The shared walk now calls ended for every END the stack accepts and begun only after the outermost-name check passes. The old vCard code tested "depth 0" before ending a card; since ended is now reached only after an END, the meaning holds. Tests should pin the message texts: "where a card should begin", "stands outside 'BEGIN:VCARD' and 'END:VCARD'", and the not-a-vCard-file error. They should also check that AGENT properties never reach the outer card.